The form programs have no way to nudge printed output to fit a particular printer. Sheets that come out slightly off on one machine cannot be corrected per side, either from the command line or from the print queue. I want `-s <dx,dy>` for the front and `-S <dx,dy>` for the back, placed before the report and formats, with the back defaulting to the front's shift. The usage text should list them. Separately, the inserter marks on a batch's last sheet need to know the envelope group value of the next batch's first sheet, which the driver cannot tell them today.

Today `ExecutaLotes` keeps its `EstadoExecucao` as a local and calls `PreparaLote` once per turn of the loop. It picks each batch's format with `EscolheFormato`, which writes the `col=… 246=…` trace to `dbg` and then indexes `argv`. It runs `LacoPaginas`, then removes the batch's data file. `Principal` takes the arguments exactly as given: name, report, format list, optional output. The usage lines live in a private `Uso`, so morvpdf repeats those first two lines in its own usage and then adds its own options.

Two needs meet here. The first is calibration. A printer's sides can be shifted, and since every program reaches the driver through `Principal`, that is where the shift options belong. I will have `LeOpcoesDeslocamento` read them from the front and report the first remaining argument, or a negative value on a bad shift, which ends the run with `kFalha`. Then I rebuild `argv` into a local vector (name plus the rest) so the existing counting of `nargs`, `kArgsComSaida` and `kArgsQuatroFormatos` stays untouched. The usage text becomes a public `EscreveUso` that shows each program's own options through `kOpcoesPrograma`, along with `-s` and `-S`. morvpdf then calls it instead of repeating the lines. I also reset `paginas_impressas` at entry, probably so that repeated calls start from zero.

The second need is the inserter marks. Marks on a batch's last sheet need the GRUPO value of the next sheet, and when that sheet opens the next batch, nobody has read it yet. The page loop is called with no arguments and is shared by every program. Rather than change its signature, I put the run's batch state into one object, `Lotes`, reachable through a file-level pointer that a guard clears on every exit from `ExecutaLotes`. `ValorNoLoteSeguinte` prepares the next batch early, stores it in `seguinte`, and the main loop takes it through `Proximo` instead of reading the report again. Preparing every batch up front would also work, but it would keep every data file around at once. Looking ahead only on demand keeps at most one extra batch.

The format choice has to work for the early batch too. I split the pure index into `FormatoDoLote`, so the look-ahead can ask for the next batch's format without printing the trace line early. `EscolheFormato` still prints that line once, when the batch's turn comes.

Several edge cases need care. The look-ahead answers nothing unless a batch is currently printing, that batch has a heading (`cabecalho`), and it is not exhausted (`esgotada`). It also answers nothing if the prepared batch failed. In that case the loop picks up the failed batch on its next turn and stops with `kFalha`, as it did before. If the run stops before the prepared batch's turn, for example because `GravouTudo` fails, the destructor of `Lotes` removes that batch's data file. It skips a failed batch, which presumably owns no file. `contexto.atual` is set only around `LacoPaginas`, so a look-ahead outside the page loop does nothing.

Other places have to follow. morvpdf takes `s:` and `S:` in its getopt, checks each shift with `ConfereDeslocamento` before it creates a customer folder, and passes the shifts on ahead of the report. The spooler filter turns the job options `deslocamento` and `deslocamento-verso` into `-s` and `-S`. The page loops call `DeslocaLado` per side. Tests should pin down several things. A malformed shift fails before any output. Shifts are stripped so that the three- and four-format argument counts still work. The look-ahead returns the next batch's first-sheet value, and that batch is then printed exactly once. The trace line appears once per batch. A prepared batch's data file is gone after an early stop.